Two GIF-writing paths in the imaging engine, the animation writer and the GIF encoder, each keep their own private copy of the code that turns a palette into a giflib colour map and frees it. The copies already differ slightly in their comments, and they could easily drift apart in behaviour as well, for example in padding or in how sizes are rounded. Both should build colour maps from one shared piece of code, so that both writers handle palettes the same way and a fix only needs to be made once.

Right now the animation writer and the GIF encoder each define, inside an anonymous namespace, a MapDeleter that calls GifFreeMapObject, a MapPtr unique_ptr alias, and a makeMap function. makeMap starts at a size of 2 and doubles it until it covers the palette. It fills a vector of that size with black, copies in each palette entry's red, green and blue by shifting the uint32 right by 16, 8 and 0, and returns the result of GifMakeMapObject. The two bodies are the same today. Only the comments differ, which is how duplication usually starts to drift.

I'll move this into a shared gifmap header that provides GifMapPtr and makeGifMap, keeping the current behaviour exactly: the minimum size of two, padding to a power of two, padding with black, and a null return when allocation fails. Both callers already check for null and return OutOfMemory (the writer through fail with Cause::OutOfMemory), so those paths stay as they are. I'm choosing a small dedicated header over folding this into giferrors.h because this is about managing map objects, not about mapping error codes. The new header has to include gif_lib.h, memory, vector and cstdint on its own. The matching source file, or an inline definition, also has to be picked up by the build, and I still need to check that part. The callers swap MapPtr for GifMapPtr in the screen descriptor and the local-map code.

A unit test for makeGifMap should check several cases: an empty palette gives ColorCount 2, a 3-entry palette gives 4, a 256-entry palette stays at 256, the padding entries are black, the channels are extracted in the right order, and the alpha byte is ignored.